Pictures that come from outside the program, such as user or mod files, are not handled with enough care. A header that claims an enormous size can make the loader reserve huge amounts of memory before it finds that the file is short or broken. Truncated, empty or malformed files should fail with a short reason that says what went wrong, and the output picture should always be left empty. JPEG pictures should load too. A path that is a folder or that does not exist should say so. Good files must still load exactly as before.

The tests already check that missing or undecodable files fail with some reason, but nothing covers a file whose header is plausible and whose body is missing or absurd. As I understand the loading path, a decoder is handed the whole buffer and finds out about the dimensions only as it allocates. A TGA header claiming 4096 by 16384, or a JPEG frame claiming 60000 by 60000, then costs memory in proportion to the claim and not to the bytes on disk. I want the size read from the header and judged before any pixel storage exists.

So the loader first identifies the format and reads the claimed width and height cheaply: the IHDR of a PNG, the first frame marker of a JPEG found by walking its segments, the BMP info header with its negative top-down height, and the TGA header. TGA has no signature, so it can only be recognised by its type, colour-map and depth fields taking the few values a real file uses. Anything unrecognised gets "not a PNG, JPEG, BMP or TGA picture". The limits are a cap per side, reported as "at most 8192 pixels a side", and a total pixel budget reported with "pixels in all". 8192 by 6144 has to pass the size check and 8192 by 8192 has to fail it. Catching allocation failures instead would still let the process reach for the memory first, and it gives no readable reason, so I am not taking that route.

The edge cases each get their own row. A PNG width past 2^31 must not wrap into a negative or small int; it should read as "too large". A BMP of zero width says "nothing to show". A TGA within the limits but with no pixel data, either plain or RLE with no packets, says "cut short" instead of reading past the end. A PNG cut off right after its header, and a JPEG cut off right after its frame header, pass the size check and must still fail cleanly in the decoder with "cannot decode". A JPEG with a broken Huffman table has to come back as an error that mentions JPEG. That means the system JPEG library's default error handling, which probably ends the process, has to be routed back into an ordinary failure. A two-byte "BM" must mention BMP and must not read beyond its two bytes.

For every failure row the test starts from a non-empty 4 by 4 picture and checks that it comes back empty, so no half-filled output survives. The same test also loads the complete PNG from memory and compares pixels, to show the checks do not reject good files. A separate test loads a small 16 by 8 JPEG from the test data. Its left half is red and its right half is blue, and because JPEG is lossy each channel is compared within a margin of 24, which is why std::abs and cstdlib are needed. That picture has to be added to the test data, and the build needs to link the JPEG library.

For reading files, a folder passed as a picture path should say "not a file" and an absent path "no such file". Today both probably end up with one generic message.

The resize code is probably moving toward keeping only a window of source rows in memory. I want a case where one output row draws on far more source rows than that window holds. A 1 by 64 column, black on top and white below, shrunk to 2 rows must stay dark above and light below. Shrunk to 1 row it must average to about 128, within 2.